The judge caches the truths, row sets and operand values of temporal sub-conditions in tables keyed by text built from bound values, and those values come from requests. Today these tables use the standard string hash, as do other text-keyed tables across the project. The hashing for such tables should be shared project-wide and chosen deliberately, so that request-chosen keys cannot make cache lookups slow.

Judge keeps three caches, truths_, row_sets_ and operands_, each an unordered_map from std::string to an answer. remembered takes one of them by reference and looks answers up under a key made of the question, the node, the position and the bound values the node reads. Those bound values come from requests, so whoever sends a request also chooses these keys, and the maps hash them with the default std::hash<std::string>. The history code already has its own transparent TextHash for its name table. I want one hash in a shared base header that every table keyed by request-derived text uses, instead of a private one here and the default elsewhere. The header's name suggests it is keyed, but I still need to check how it is seeded.

In the judge I add a private alias, KeptBy<Answer>, an unordered_map from std::string with base::TextHash. The three members use it, and remembered's parameter type changes to match in both the declaration and the definition. The judge only looks keys up with std::string, so it needs no std::equal_to<>. The history tables use std::equal_to<> because they search with string_view. The same swap covers the DistinctRows set, the aggregate's seen set, the world's pins, tables and groups, last_carried_, and the rhai and cedar maps. The old TextHash struct is deleted once nothing uses it. Tests should check that remembered answers are still found again for the same bindings and that distinct-row and aggregate counts do not change.